Each upload run builds its filter pools from scratch. Every plane and container buffer is freshly allocated and then freed when the run's filters go away. Back-to-back uploads of the same format therefore pay for new memory, and for faulting it in, on every run. I want the pipeline to keep that storage between runs so that a repeat run finds its buffers already in place. The memory held between runs must stay bounded by what one run's pools need. Storage that a new format cannot use must not be kept.

Today COzmRearrange::Process and CDeflateFilter::Process call Reallocate on their buffers whenever the capacity does not fit. The pools live in filters that are built and destroyed inside RunUploadPipeline, so every run starts with empty buffers. Keeping the filters alive between runs would tangle their lifetime with the pipeline's AddFilter/RemoveAllFilters handling. Instead I give CPipeline a member that owns loose blocks, because the pipeline is the object that outlives the runs, and I expose it through Store().

The store needs four operations. Prepare sets the two sizes a run uses and a byte limit, and frees blocks of any other size. Fill hands a buffer a kept block of exactly the requested size, and otherwise falls back to Reallocate. Keep takes a buffer's storage back if it matches one of the sizes and stays under the limit, and frees it if not. Clear frees everything, and the destructor calls it, so the store's memory goes with the pipeline. Exact-size matching is enough because every plane of a run has the same size and every container the same capacity. The limit follows from the pool size: poolSize × (plane + container). Fill runs on worker threads at the same time, so every operation takes a mutex, and the block is handed over outside any filter lock.

The other side is wiring: the filters get a nullable m_pStore, and both pools get a KeepStorage. That has to run in the Detach destructor, after Run has joined its threads and before RemoveAllFilters, so storage also returns when a run throws. Tests should pin down several things. A second same-format run should reuse blocks, and HeldBytes should never exceed the limit. A format change should free the old blocks. Keep on a buffer without data should do nothing, and Keep on a wrong-sized block should free it. A failed Fill should leave no storage in the buffer.